The four status labels in the form's status row (the ones that start as "1.NONE", "NONE", "NONE", "NONE") give no hint of what each one reports. Users can't tell which log or field a value comes from. Each label should explain itself on hover, and the coloured background should not sit tight against the text.

In FormStatus::buildUi the status row is built in a loop over four labels, label_7 through label_10. Each label gets its initial text, an object name, a minimum size of 16 by 16 and a line width of 1, and nothing else. The values are bare words like NONE, so nothing tells the user that the first is the BESTPOS position type, the second is the HEADING2 position type, and the last two are the INS status and the INS position type from INSPVAX. I'll add a tooltip array that runs parallel to the existing rowNames and rowTexts arrays. The strings get marked with QT_TR_NOOP, because a static const char array can't call tr() at initialisation. They are then translated with tr() when the tooltip is set, which keeps them extractable for translators. I'll also set a small margin so the background colour, which is probably applied elsewhere from status, has a little padding around the text.

Translation files will probably need regenerating. A check should confirm that each label's toolTip is non-empty and matches its row, and that the object names stay unchanged.